The rules layer asks for sound effects through an abstract enum. The host then has to map that enum to an actual file. It also has no way to say where the sound sits in the stereo field. The rules should name each effect by its path below the game folder and pass a balance along with it. That way the real audio backend can play exactly what the original sound routine played.

Right now RulesHost::PlaySound takes a SoundEffect enum (Collect, Explode, Live, Wall) plus the snake number. Every backend would need its own table from enum to wave file, and the interface has no room for balance. I'm replacing the enum with string_view constants holding the paths under the game folder, such as "\\snd\\collect.wav". PlaySound will take (path, snake, balance), where balance is in hundredths of a decibel and 0 means centre. I'm keeping named constants rather than raw string literals at each call site, so the rules and the menu share one spelling. The rules call sites in collecting, walls and dying all pass balance 0 for now. The choice of whether a computer snake is audible stays with the sound routine.

Every implementation of RulesHost has to follow. That means the fake test host, which will now record path, snake and balance and count by path, and the no-op host in the startup tests. The tests in this file switch from counting enum values to counting kCollectSound and kLiveSound. They should still pin one collect sound for a yellow item and one live sound on the tenth blue.